Every declaration the emitter compiles goes through an out-of-line call just to record a possible `pub` export, even though most declarations are not `pub`. That call costs something on a hot path. The check for "not pub" should be cheap and inline, with no change to behavior.

Right now `declare_pub` is only declared in the struct, with its body defined elsewhere. So every statement that might carry a `pub` token pays for a call before it learns the token is empty. Most declarations have no `pub`. That makes the call almost always wasted, and it sits inside the statement-emission loop. I want the empty-token check inlined into the header and the real work kept out of line, so callers' code stays small.

I am splitting it. The inline `declare_pub` returns `done()` when `pub` is falsy, and otherwise forwards to a private `declare_marked_pub` that holds the old body. That body moves from the current out-of-line definition, which probably still needs its name changed in the source file. Because the public name and signature stay the same, existing callers need no edits. The one thing to verify is that `TokenRef` tests false exactly when there is no `pub`, and that the old body begins with that same early return. Otherwise the two paths could diverge. A test should check that a non-pub declaration exports nothing, a pub one is still exported, and duplicate pub exports still report the same error.